A bookmark on a table record can land on the wrong row. If another program deletes that record and SQLite hands its row id to a newly inserted record, going back to the bookmark shows the new record. It should instead be refused as "Record/Key deleted". Tests also need a way to have a second process run arbitrary SQL against the database file.

This file is the registry of jobs a test can start in a second process. It has "post", "edit" and "session", but none that simply runs SQL against a file. The new bookmark test needs another program to delete the last record of T and insert a new one, so that SQLite reuses the row id. A job that runs under a separate process is the only way to show that the bookmark logic is not fooled by a change this process never saw. Its own connection could not do that, because those deletions are recorded locally.

I add a generic job that opens a connection on ZEM_FILE, executes ZEM_SQL and reports "executed". Keeping it generic instead of writing a bookmark-specific job means later tests can reuse it. I add it to the registration chain. The test checks that the report reads "executed", that the exit code is 0, and that the new record really has the reused row id. After that, BookmarkValid must be false and GotoBookmark must fail with "Record/Key deleted" without moving the cursor.